When a run fails partway through putting its files in place, the messages can leave the user without what they need. The setup file is named only by its short TEMP path, not the full path under the verifier directory. And if the previous setup file cannot be moved back after a failure, nothing says so: the user only hears the first cause, while their last setup file sits under its .OLD name. Messages should give full paths, and a failed restore should say where the old setup file is. Clean-up steps in the config code should also wait out brief in-use locks.

Today this file defines its own retry loop, `retried`, which tries a step up to `in_use_tries` times with `in_use_pause_ms` between tries, as long as the failure is `file_fault::in_use`. It also keeps two wrappers around it, `replace_retried` and `remove_retried`. `put_in_place` first refuses a read-only setup file. It then moves an existing setup file aside to `old_setup_file` and moves the new one into its place. If that move fails, it moves the old file back and throws the result away with `(void)`. If placing the new config fails, it either moves the old setup file back or removes the one it just placed, again ignoring the result, and it reports the config failure.

The problem lies in the ignored result. When the move back fails, the user's last setup file is stranded under its .OLD name, and the message never says so. The messages also pass `paths_.setup_file`, which is only `TEMP\NAME.STP`. That path means little to someone who does not know which directory it is under. I will add full "shown" forms of the setup and old setup paths to `job_paths`, built from the verifier directory, and use them wherever a message names those files. The internal moves keep using the short paths.

Both failure branches restore the old setup file in the same way, so I will put the restore in one member, `undone(stepped_aside, why)`. If nothing was stepped aside, it returns the given failure unchanged. Otherwise it moves the old file back with retries. If that move fails, it returns a new failure built from `text_last_setup_left` and the shown old path. Where the user's file now sits matters more to them than the first cause. In the config branch with no step aside, the placed setup file still has to be removed so that none is left, as before the run. That removal comes first, and its result is still ignored.

The retry loop belongs in the platform layer, not here. The config code needs the same tolerance: `write_new_config`, `place_new_config` and `discard_new_config` remove the new config file with a plain `remove_file`, and a virus scanner looking at a freshly written file trips them just as easily. So `retried`, `replace_file_retried` and `remove_file_retried` move into the platform header, and this file pulls them in with using-declarations. `place_new_config` keeps a plain `replace_file` for the move itself, because this file already retries the whole step. It also skips removal after an in_use failure, so a later attempt still has the file.

The platform layer also gains a `directory` state. That changes this file a little: a directory at the setup path no longer counts as `present`, so `step_aside` stays false. The move onto it then fails, and `move_fault` has to report that failure sensibly. That needs a check. `write_setup_file` also needs its message switched to the shown path. The destructor's clean-up of the new setup file should use the retried removal.

A test should force the move back to fail after a failed placement, for example with a read-only mark or a held file. It should check that the message uses `text_last_setup_left` and the full old path. If the restore succeeds, the original cause with the full setup path should come through. After a config failure with no earlier setup file, no setup file should remain. Messages about the setup file should name it with the verifier directory in front. A removal blocked by an in-use lock for less than the retry window should still succeed.